Two problems in the note store's file handling need fixing. First, renaming note files during delete, undo and adoption uses Qt's rename, which copies the file when a plain rename fails. A crash in the middle of that copy can leave two copies of the same note. Renames should be a single atomic step that either happens or fails with a reason. Second, looking for unnamed note files at every load runs a regular expression over a directory iterator. That is slow for stores with thousands of notes. It should be one plain pass over the folder, accepting exactly the same names as today.

Today NoteStore::remove moves the deleted note aside and shifts every later note down one number, using QFile::rename. undoRenumbering reverses those steps the same way, and adoptUnnamedFiles closes gaps with the static QFile::rename. QFile::rename does not always do a single rename: when the system rename fails, it falls back to copying the file and then removing the source. In a renumbering of many notes, a crash between the copy and the removal leaves note k and note k-1 with the same content. The journal and undo logic assume each step either happened or did not, so that middle state is exactly the one I must not produce.

I'll call rename(2) directly, through a small helper that takes both paths and returns the reason through an out-parameter. It encodes the paths with QFile::encodeName and turns errno into text with qt_error_string. The callers currently take the reason from file.errorString(), so they need the reason separately now. In undoRenumbering the message used file.fileName() for the source path, and I'll spell out notePath(c) + DeletedSuffix instead. In adoptUnnamedFiles the reason is discarded: a failed rename just stops adoption, and the remaining files stay unnamed and are offered again next load, as before. A rename within one folder never needs the copy fallback, so losing it costs nothing real. If rename fails, say with EXDEV, I'd rather report it than half-copy.

For adoption, a store with thousands of notes means a QDirIterator with a name filter, plus a QRegularExpression match and a QFileInfo for every entry, at every load. I'll read the folder with opendir/readdir and parse names by hand. The regex was ^note(0|[1-9][0-9]{0,8})\.rtf$, and the parser has to accept exactly that. It requires the literal "note" prefix. A leading '0' is allowed only when followed by '.', so "note0.rtf" passes and "note05.rtf" fails. It needs at least one digit and at most nine, so the int cannot overflow; the count is checked after accumulating into a qint64. Finally the rest must be exactly ".rtf". Anything else returns -1, which never exceeds m_lastNote, so the caller needs no separate check.

The old iterator passed QDir::Hidden | QDir::System and then checked isFile(). readdir returns everything, including "." and "..", which the parser rejects. For matched names I keep the isFile check with QFileInfo(notePath(n)). That also keeps skipping a directory that happens to be named note3.rtf, and the stat happens only for names that match. Since the parser rejects leading zeros, notePath(n) rebuilds the same name it read. If opendir fails, the list stays empty and nothing is adopted. That silently covers an unreadable folder, which I think the old iterator also did.

The includes change too: QDirIterator and QRegularExpression go, and cerrno, cstdio, cstring and dirent.h come in. This ties the code to POSIX. That seems to fit the existing use of rename semantics, but a Windows build would need a look.

A test should check the parser's edge cases against the old pattern: note0.rtf, note05.rtf, note.rtf, note123456789.rtf versus a ten-digit name, note1.rtf.bak, and Note1.rtf. It should check that files numbered above the last note are adopted in order with gaps closed, and that a directory named like a note is ignored. For renames, make one step fail, for example through a read-only folder or an existing directory at the target. Then check that the problem carries the errno text and that undo brings back exactly one file per note.